Files saved by Notepad or PowerShell are not read properly today. A UTF-8 byte-order mark at the start of the input, or UTF-16 text in either byte order, gets read as plain bytes, so the numbers in it are lost or wrong. Input like that should give the same numbers as plain text. A mark anywhere other than the start is still no part of a number. Two results-file failures also need clear messages: the file is held by another program, or drive D: does not exist. The D: message should say how to make the drive. Jittered runs should work on Windows too.

The filter test table checks each program against rows of input, expected numbers and expected stderr. No row covers a byte-order mark or UTF-16. The reader is changing to detect a mark at the start and narrow UTF-16 units to bytes, and the results file gets new outcomes for a drive that is missing and new wording for a file held elsewhere. So the test file needs rows for these cases. Right now `unavailable` also skips every jittered run on Windows, because jitter came only from the LD_PRELOAD shim. The Windows runner is about to feed jittered input through a pipe in small pieces, the first bytes one at a time. That is exactly what splits a mark or a UTF-16 unit across reads, so the skip has to go. `unavailable` loses its jitter parameter and keeps the fault-call skip.

I build UTF-16 inputs with a small `utf16` helper. It writes the mark in the right order, then each code unit as two bytes. I think that is clearer than escaped byte strings. The rows cover: a UTF-8 mark before CRLF text; a mark with nothing after it; a UTF-8 mark in the middle, which must stop the run after 7; little-endian and big-endian input with signs and CRLF; a non-ASCII UTF-16 character such as U+0137, which ends the run the way other non-digits do; an odd trailing byte after UTF-16 text, which must not become a digit (so "7 13" plus a stray "9" gives only 7 and 13); and a bare UTF-16 mark.

For the held file, the prepare step writes earlier lists to the file and then holds it open. On POSIX it takes a read lock on the first byte with fcntl F_SETLK. On Windows it uses CreateFileA with share mode 0. The program must refuse before it writes anything, so the expected results are those earlier lists unchanged, run through `as_written` because they are written in text mode. The stderr text depends on the platform: " is open in another program" on Windows, " is locked by another process" elsewhere. This matches the wording the platform layer now uses in place of " is in use by another tamsel4-3". The row has no numbers on stdout, because the run does not start.

For the missing drive, I move away the folder that Wine maps D: to and expect the new message with the subst hint. Under plain POSIX, D:\ means nothing, so that row skips unless it is on Windows and TAMSEL_DRIVE_D is set. Neither prepare step can be undone inside itself: the lock or handle has to stay alive while the program runs, and the folder has to stay away until the program finishes. So I keep one global `undo_prepare` closure. `run` calls it through `std::exchange` right after `run_program` returns, so a leftover never leaks into the next row. The undo has to run before the results file is read back, or a Windows handle that shares nothing could block that read.

A few edge cases I want to keep in mind. The fd on POSIX is opened with O_CLOEXEC so the child does not inherit it. The lock is advisory, and only on byte one, which is enough for the program's probe. The rename for drive D works on the parent folder of the results path.

Lastly, the new includes: windows.h or fcntl/unistd, cstdlib for getenv, fstream, functional and utility. The checks stay the same: stdout, stderr, exit code and the results file for each row, with and without jitter.